The screen views (hybrid privacy setup, processing, contact picker and the others) each take the whole app coordinator, so every screen depends on all of it. We want each screen to depend only on the narrow set of capabilities it actually uses, the way the results deck already does. The reference-picture painter still builds three of these screens and must keep rendering the same pictures.

Right now the picture painter builds HybridPrivacySetupView, ProcessingView and ContactPickerView by passing world.coordinator() directly. The screen constructors are moving to take a bundle of host interfaces made from the coordinator, and RootView and the view tests switch over too. This file would stop compiling unless it follows. I could keep a second constructor that takes the coordinator, but that would leave the coupling in place and make the narrowing pointless. So I build the hosts bundle from the coordinator at each call site, the same way RootView does, and include the shell header that provides it.

The ordering needs care. In paintSetup, setHybridSetupError runs after the view is built. In paintProcessing and paintPicker, the choice, the held run, loaded contacts and a failed run are set up before the view exists. The bundle should therefore refer to the live coordinator and not take a snapshot of it, or the error sheet state would be missed. I still need to check that in the hosts code. Lifetime looks fine: each view is a local declared after World, so it is destroyed first. The existing picture and view tests should pin down the result, with identical layouts, labels and rendered output before and after the switch.